When the sound server restarts while the local player is on air (after a crash or an upgrade), the stream should carry on without a hole. What goes to the streaming server must never wait on the station's own speaker output. Today nothing checks that a restart leaves no stretch of silence on air, or that the program notices when the player is heard again.

Separately, when the saved output device is absent at launch, the program should fall back to the default for now but keep the saved choice in settings. That way the device is used again once it comes back, instead of being forgotten.

The app-level tests start the program on a virtual display and drive it the same way each time. They click the start button and wait with QTRY_VERIFY_WITH_TIMEOUT for "Ondaline: ✓ Publishing live!". Then they sleep for a while, click start again to stop, sleep 500 ms and read the output. The recording-based tests repeat this sequence. The new case needs the same shape with real work in the middle: restarting a server and waiting for a log line. So I want the sequence written once, with the "while live" part passed in as a callable.

The QTRY macros return from the enclosing function when they fail, so they cannot sit inside a helper or a lambda that returns a value. The helper therefore uses QTest::qWaitFor, gives up after the same 20000 ms, and returns an empty string when the stream never went live. Each caller then checks with QVERIFY2 that the output is non-empty and prints desktop.describe() on failure. That adds a diagnostic the old inline code did not have. It also means the two existing tests using 6 s and 5 s of airtime become one-liners, though the 5 s test now reads the output before quitting rather than after.

For the restart itself I don't want to touch the shared PulseAudio peer, because other tests run against it at the same time. Instead the test starts a sound server of its own and hands its address to the session as PULSE_SERVER. The program is set to the local player with a 60-second 440 Hz FLAC in Music, and goes live. After two seconds the test restarts the server and waits up to 15000 ms for "Ondaline: Local player heard again". It keeps streaming four more seconds and then stops. Whether the restart succeeded and the line appeared is stored in a flag and checked after the run, with the server's own output attached. That way a failed restart and a program that never recovered fail the same check.

The claim to pin down is about what reaches the RTMP recording, not the station's speakers. I decode the first channel from the tone's onset and require more than five seconds of it. I drop the last half second (44100/2 samples) so the fade after stopping does not count. Then I measure the longest run of samples whose magnitude is under 1e-4, and require it to be under 0.2 s. A tone never dips that low for long, so any stall in the on-air path while the server is gone shows up as a long run. The 0.2 s bound leaves room for a frame boundary without hiding a real gap.

The absent-sink case changes its meaning. With "no_such_sink" saved, the program should still play on the default, but the settings file must keep the name rather than clear it. The assertion flips to expect the name, and the comment says why: it is kept for when the device exists again.

The behaviour itself lives elsewhere: the output keeping its pace without waiting on the server, the restart detection and its log line, and the status note. These tests state it from the outside. I also need to confirm that the recording helpers I rely on behave as I assume for a stream that was briefly disturbed, namely fromOnset, decodeFirstChannel and recordingOf.